Stores made through a data set have two gaps today. When a row is updated, the columns being written are overwritten without any check that another program has changed them since the row was read. A lost change like that goes unnoticed. Also, a condition that compares a date-time column to a parameter misses rows that other programs wrote, because their moments differ from ours by microseconds. Updates should refuse to overwrite a concurrent change and store nothing in that case, and date-time equality should match those near-equal moments.

Right now TSqlCursor::Update finds the row by the table's key alone and writes the columns that were written since the edit began. Then it reads the row back. If another program changed one of those columns meanwhile, or deleted the row, the update either silently overwrites the change or finds nothing. I want the WHERE clause to carry the key plus the values those written columns held when the row was read. A row that is no longer found then means the store failed, and Update raises without storing anything. The comparison needs the values as the table holds them, storage class kept. The typed reading of ReadValue could turn an integer into text or a date, and then the equality would never hold. So I'll read a StoredValue alongside the typed value.

Date-time equality on a parameter gets a tolerance of half a millisecond either side. The text rewriting belongs with the command-text parsing. HiddenKeyPlace moves out of this file into CommandText.h, and a TolerateDateTimes step runs on the prepared text. It needs to know the table's columns, so Describe has to keep the schema and table names separately, not only the quoted form.

The data set now reopens its cursor when the connection's file has been reopened. That is why I'm adding SameColumns: it lets the data set check that the new cursor gives the same columns from the same table with the same keying before it writes old rows through it. Tests should cover several things. An update after an outside change raises and leaves the table untouched. An update after an outside delete raises too. A date-time column written with microseconds matches an equality parameter. The statements run through the statement log should still use the index lookup, not a table scan.